The GUI test suites each carry their own small copy of the "show the window, activate it, wait until it is active" routine. One is a private member in the money/stock screen tests, another a local helper in the report tests, and the cashier and product tests spell it out inline. There are also one-off helpers for joining list rows that do little. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared way to bring a screen up and wait for focus that all these tests use. Trivial local helpers should be folded back into the tests, with no change in what the tests check.

Today TestMoneyStockScreens declares a private member showActive(QWidget&) that calls show(), activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&screen)). TestReportScreens has the same three lines in an anonymous-namespace showAndWait. The cashier test's reactivate() activates and waits, relying on open() to call show() first. The product test's init() writes the sequence inline. These are four spellings of one idea: keys only reach a screen once it is the active window.

I want one inline showActive(QWidget&) in the shared test helper header, next to whenModalOpens and buttonWithText. It has the same body as the current member. Since the member here is already named showActive, every call site in this file stays as it is once I drop the member declaration and its definition. The helper header is probably already included, because the file uses other shared pieces. That still needs a check, along with whether it brings in QtTest for QVERIFY. One point to keep in mind: QVERIFY inside a helper only returns from the helper, so a failed wait records a failure but does not stop the caller. That was already true of the member and of showAndWait, so nothing gets worse. In the cashier test, reactivate() becomes showActive(*m_window), and open() no longer needs its own show(). Calling show() again after a popup closes does no harm.

Alongside this I am cleaning up small helpers that barely earn their keep. listed(screen, row) does a findChild<ListView*>() lookup each time it is called. In correction() I would rather look up the TableModel once, as a const TableModel* lines right after the screen is shown. Then I compare lines->row(0).join(u'|') directly and use lines->rowCount() for the final empty check. The pointer stays valid for the whole test because the screen owns the list and lives until the function ends. The tree selection changes only what the model holds, not which model it is. If that assumption were wrong, the February check would fail loudly rather than pass silently.

In paymentOnAChangedList the long braced Payment initializer spreads over nine lines. Pulling payments::documentsOf(open->rows) into a named openDocuments lets the store call fit on two lines and keeps the aggregate's field order readable. The comment on type() only restates its signature, so it goes.

In the report tests the unreadListSaysWhy case begins by driving a LowStockDialog to an empty threshold. That part belongs in lowStock(), which already has the dialog, tree and box set up. So the "empty box empties the list and says 'Isi dulu angka Stock dibawah.' once" check moves there, after the settings assertion. unreadListSaysWhy keeps only the dropped-table scenario. In the non-GUI money/stock tests, the data-driven columns that were only fetched to be compared can use QTEST directly, and rowsOf looks unused. That is worth confirming with a build.

The tests themselves pin down the result. All suites must still pass with identical assertions. The correction rows must read "111|Sabun|10|7|rak 'atas'" and "222|Kopi|5|4|" and end at zero rows. The low-stock empty-box message must appear exactly once. Any screen that fails to become active must still fail at the wait rather than later in key handling.